The test files for the stores and for running operations each keep a file-local set of operation codes under the same bare name, `Codes`. The name says nothing about which operation the codes belong to, does not follow the usual constant naming, and risks clashing or shadowing if the tests are combined or a shared header ever uses that word. Each set should have a distinct, descriptive constant name, with test behaviour unchanged.

In this stores test file, an anonymous-namespace `TOpCodes` named `Codes` holds two messages, "E9001: statement" and "E9002: end". The fixture's `write` helper passes it to `data->RunOperation`. Two tests compare the reported error text with `Codes.statementFailed`, one for Russian text that is too long for the column and one for a duplicate key. The operation tests keep a separate `Codes` with the E1501/E1502 texts. The two objects are different, but a reader cannot tell them apart by name. If these files are ever compiled together, or some included header brings in a `Codes`, the plain name would probably collide or quietly shadow the other one.

I will rename each constant to say what it is for and give it the `k` prefix used for constants elsewhere, such as `kFrom` and `kTo` in the fuel export test. Here it becomes `kStoreCodes`, and in the operation tests it becomes `kAddCodes`. I considered putting each file in its own named namespace, but that adds nesting and still leaves the vague name in every use. A rename is smaller and makes each assertion read clearly on its own.

Every use must change with its declaration: the `write` helper and both `statementFailed` comparisons here, and every `RunOperation` call and every `statementFailed`/`endFailed` check in the operation tests. The message strings themselves stay exactly as they are, so the existing assertions still check the same texts. No new test is needed. The suites should simply build and pass as before.